The lamp ledger is already kept by the link engine and saved between sessions, but the operator cannot see it or act on it. They cannot look up which lamps are set, resynchronise the stations, switch every lamp off, or import and export the ledger. Nothing offers to send the lamps again when the link comes back. We want a Lamp Ledger window, opened from the Options menu as "Lamp Ledger...", with a small resynchronise offer in the status bar. Both must be reachable and usable from the keyboard alone, like every other window in the tool.

The window tests run from a table of openers: kOpeners pairs each window with the menu item or control that opens it. everyWindowFromTheKeyboard_data then lists, for each window, the accessible text it exposes and the order in which focus visits its controls. The main window's row currently ends its Options entries at "&Format" and then goes to "&Help | &About". With a frmLampLedger window added behind mnuLampLedger, and a ResyncOffer inserted as a permanent status-bar widget, these tables no longer describe the tool. The keyboard sweep would also never reach the new window.

I'd rather extend these shared tables than write a separate test for the ledger. That way the new window gets the same checks as the rest: mnemonics, accessible names, and tab order. Three things change. First, "frmLampLedger" opens via "mnuLampLedger" in kOpeners. Second, the main window's text gains "Lamp &Ledger..." after "&Format". It also gains "&Resynchronise", which probably comes from the ResyncOffer button in the status bar. I need to check that hidden widgets are still collected, since the offer is presumably only visible after a reconnect. The menu separator, MBar3, adds no text to the sequence.

The new "lamp ledger, empty" row pins the state on a fresh start. It fixes the title, the Find field, the "Only those that failed" box, the Lamps table, and the empty-ledger sentence. It fixes every button label with its mnemonic: Resynchronise, Switch all off, Stop, Resynchronise after reconnect, Forget..., Import..., Export..., and Close. The focus chain is only txtFind, chkFailed, tblLedger, chkResyncOnReconnect, cmdImport and cmdClose. So with nothing in the ledger, the resynchronise, switch-off, stop, forget and export buttons must probably be disabled and skipped by Tab, while Import stays usable. The test should hold the window to exactly that.